In the registration test that checks each extension of the format gets associated, one line of the initializer list holds two long expected-entry strings and runs too wide. Reformat it so each expected mime association is on its own line. This is for readability and a consistent line length; test behaviour should not change.

The test RegisterAssociatesEachExtensionOfTheFormat reads the mimeapps file into list. It then loops over an initializer list of expected entries, the pixmap, graymap and bitmap mime types each mapped to Show.Image.desktop, and checks that each one is found. The first line of that braced list packs the pixmap and graymap strings side by side. That makes it longer than the surrounding code and harder to scan. It is also inconsistent with the bitmap string, which already sits on its own continuation line.

I only want to split the pixmap and graymap entries onto separate lines, aligned under the opening brace like the bitmap one. The strings, their order, the EXPECT_NE check with its streamed list, and the following check that image/bmp is absent all stay exactly as they are, so the test asserts the same thing. No other code needs touching. A formatter run over the file would probably produce the same layout.